A manifest can describe the message store's own properties, but it has no place for the properties of the store's root folder. Those properties include its special-folder pointers, such as the Reminders entry ID. As a result, a rebuilt archive loses them. The manifest should accept a top-level "rootFolder" member holding those props. The writer should then apply them to the root folder, with any pointers naming the copies.

Right now ParseDelimited reads "store" into storeProps through ReadProps with PropOwner::kStore, and it reads "outside" as an array of folder objects. Nothing reads the root folder's own props. I'll add a kRootFolder member, parsed like "store": it must be an object, and its props go through ReadProps under PropOwner::kFolder, because they belong to a folder and not to the store. The result is kept in a new Manifest::rootFolderProps. Like the other optional members, a manifest without it still parses. It sits before "outside" so the reading order follows the header comment's list.

The writer has to match. A SetRootFolderProps step writes the bag to kNidRootFolder. It drops kPidDisplayName so the root keeps the seed's name, the way the mail root does, and it skips the write when the bag is empty. The entry-ID remapping pass also has to look at rootFolderProps so that pointers name the copies. The tests should check two things. First, the parser fills rootFolderProps. Second, after writing, the root folder's 0x36D5 names the Reminders copy and its name stays empty.